The schema check shows its dialogs itself. When a book is opened, `BookSchema::ensure` pops up errors, warnings and "created/updated" information boxes directly. The upgrade path keeps its messages aside and has them shown by a separate helper. So the schema code depends on the UI message layer and can't be used or tested without a message sink in place. I want the schema check to ask and show nothing itself. Everything it has to tell the user should come back with its result, in order, so the caller decides how and when to present it.

Today `ensure` calls `Messages::error`, `Messages::warning` and `Messages::information` inline. Three cases do this: the file isn't a Talerwerk2 database, creation throws a DbError, and a fresh book has been created. For an existing book it builds a local `QList<Note>`, passes it to `upgrade`, then calls `showNotes` to turn each Note's `Messages::Kind` back into a dialog. `upgrade` itself appends to that list, because it may run inside a long task on its own connection where nobody can be asked. `BookSession::open` repeats the same dance around `LongTask::run`. So there are two different mechanisms for the same thing, and the header pulls in `app/messages.h` only for `Messages::Kind`.

The cause is that the schema layer was written with the UI as its direct recipient. The Note list was only a patch for the upgrade case. Rather than extend that patch to `ensure`'s own messages, I'll make it the single mechanism. `Result` gets a `notices` list of `Notice` values from `app/notice.h`, each carrying a kind and a text, kept in the order they arose. `ensure` and `upgrade` append to it, and `upgrade` loses its out-parameter. The `Note` struct and `showNotes` go away, along with the messages include in this file.

I considered keeping the out-parameter and just handing it to `ensure` too. That keeps two channels, a returned Result and a separate list, which callers must thread together. Because `BookSession` already stores the whole Result in `m_schema`, carrying the notices in it is simpler. The kinds stay as they are: not-a-book is an error, create failure is a warning, and everything else, including both upgrade failures, stays information. The message texts are unchanged.

There are edge cases. When the backup copy fails, `upgrade` returns early with exactly one notice and no step messages. When a step throws, the notices so far contain the successes of earlier steps followed by "Fehler beim Datenbankupdate", so the order matters and must be preserved. When `LongTask::run` itself throws in `BookSession`, `m_schema` is replaced by a fresh Result. Any notices from a partial upgrade are lost there, and the caller then appends the failure notice itself. A book that is already current produces no notices at all.

`BookSession` has to change with this. It no longer keeps its own list, and after either branch it emits a `told` signal with the notices when there are any. That keeps the session free of dialogs as well. Its close path and its conflict question also stop using `Messages`; the question goes through a callback. Whoever connects to `told` has to show the notices, and that wiring still needs a look.

Tests can now read `r.notices` instead of a captured message sink, so the `home.messages().clear()` calls become unnecessary. The tests should pin down the following:
- The exact texts and order for a multi-step upgrade.
- A single "neu erstellt" notice on creation.
- Empty notices for a current book and for an untouched old one.
- The single failure text when a step fails.
- One error notice for a non-Talerwerk file.